For an HLS item whose asset was loaded before the item took it, the item may never learn that the movie is a playlist: the asset's probe used its own connection, not the item's fetch. Its read stage then never starts, and its loaded range stays empty. A stage that starts after a player has already made the item current also does not learn the player's time. Its loaded range can also claim times before what the stage actually holds. The stage should start once the item is ready, current and known to be a playlist, in whichever order those happen. It should read from the player's current time, and the loaded range should match the packets held.

Today the item learns that it is a playlist only through the asset's probe going through its fetch. startReadAhead() bails out unless stage_ is null, playlist_ is set, buffering is wanted, there is a cache and a location, there is no error, and followable(duration_) holds. For an asset loaded before the item took it, the probe ran on a connection of its own, outside the cache, so playlist_ can stay false forever and the stage never exists. Separately, followPlayback() hands the clock to stage_ only if one exists. A player that makes the item current before the stage can start loses its time, and the stage later reads from the wrong place.

I want the fetch's own first bytes to settle the question. I'll add notePlaylistLocked(), which asks HeldPlaylists::heldBy(*cache_) once the fetch has started and the duration is followable. It returns true only on the transition, so the caller knows to try starting the stage. A playlistSettled_ flag keeps that check from running again. I won't re-probe the asset through the cache: that would mean a second open of the playlist just to learn one bit, and the cache already holds what the fetch brought in.

For the lost time I'll keep the last clock in followed_, stored as a unique_ptr under mutex_, whether or not a stage exists. startReadAhead() then splits in two. The new startReadAheadLocked() does the existing checks and construction under the lock and returns the new stage, or null when it already runs or cannot start yet. The outer function copies followed_ while still locked and calls stage->follow() after releasing the lock, the same way followPlayback() already calls follow() outside it. With this split, any of the three triggers (ready, startBuffering(), learning it is a playlist) can call startReadAhead(), and only the first one that finds all conditions met makes the stage.

loadedSecondsFrom() also changes. When held.until is infinite and the duration is numeric, it currently returns infinity for any seconds, even a time before held.from. Otherwise it allows a 0.5 second slack before held.from. ReadAhead::held() is now told from the queued packets, so the slack is no longer needed. The new rule answers held.until only when seconds falls in the range from held.from minus a 1e-4 tolerance up to (but not including) held.until. That tolerance covers the player's nanoseconds measured against a stream's ticks. A live list with an infinite end and no numeric duration still answers seconds itself. The header comments for the class, for loadedSecondsFrom() and for startReadAhead() need to say all of this.

For edge cases: a playlist_ that is already set (the probe went through the fetch) must skip the head check. A cache that is missing, or a fetch that has not started, must not settle the flag. A stage that already exists must not be replaced or given the clock a second time. Which caller of notePlaylistLocked() triggers the start still needs a look in the fetch progress path.

Tests should pin down several cases. An HLS asset preloaded before the item took it still gets a stage and a nonempty loaded range. followPlayback() called before the stage exists makes the stage read from that time, not from zero. loadedSecondsFrom() returns seconds for a time just before held.from beyond the tolerance, and held.until inside the range. A live list with no numeric duration never reports an infinite end.